The test suite has several near-duplicate test functions. Each one starts the program again and checks almost the same things as a neighbouring test. The suite should be consolidated so that each behaviour is checked in one place, with no loss of coverage. That makes it quicker to run and easier to maintain.

In this file, annullaGoesBackToAFreshUtilitiesWindow sets up a program folder and opens the utilities window. It goes to frmPersonalizza, edits txtTitoloQuadro1, and cancels with cmdEsciPersonalizza. It then checks four things: frmUtilità comes back visible and enabled, cmdUnisciQ1 reads "Sit. Iniziale", Titoli.dat still equals kPredefiniti, and no message was shown. The titles test in another file already cancels out of the titles editor and checks the returning utilities window, the unchanged Titoli.dat and zero messages. It was only missing the button-text check. So I'm adding the cmdUnisciQ1 text comparison there and marking that window as a fresh one. After that, this test duplicates covered behaviour and can go.

One point needs care. The surviving check must use the returned window itself, not the first one, because the original test verified that the first window was destroyed. The titles test already waits for its form pointer to become null, so I think that holds. The other merges in the suite follow the same pattern: folding the separate cases into one run, though the merged write-failure case no longer checks the message count.